The model reader program runs as a separate process and waits between reads for as long as the main program runs. After a large read it keeps tens of megabytes of resident memory, even though the scene it built has already been handed over and freed. Over a long session this leftover memory adds up for no benefit. A waiting reader should hold no more memory than it did before the read. What a read freed should go back to the system, the same way it does in the main program. A test should keep this from regressing.

Today the serve loop in the reader declares a TVK_SCENE::Scene and a SceneTransfer::LoaderState directly inside the loop body. It calls readOnce with a callback into serveRequest, then goes back to wait for the next request. The comment says the scene is freed after the read's end is announced. That is true as far as destructors go, since the objects end with the iteration. But the allocator probably keeps the freed pages cached in the process instead of handing them back. So resident anonymous memory stays high after a large read and never drops while the reader idles. The main program apparently already takes steps so that freed memory returns to the system, and the reader, started by serve, does not.

My fix has two parts. Early in serve, before QCoreApplication is built, I call platform::keepFreedMemoryReturnable(), so the reader's allocator is set up the same way as the program's. After each read I wrap the scene and loader state in their own inner block, so they are destroyed at a known point. Then I call platform::returnFreedMemory() to trim what was just released. Without the inner block the trim would run while the scene is still alive and would give back nothing. I prefer this to restarting the reader after large reads. A restart would throw away the warm process and its hello handshake, and returning memory in place is cheap.

There are edge cases. A malformed request still returns 2 before any scene exists, so nothing changes there. The limit set by setLimit uses platform::mappedBytes() plus the budget. Trimming after each read should lower later baselines, which is fine. The shared file that carries the result is mapped, not anonymous, so it should not count against the reader.

The test needs a way to measure only the readers this test process started. I walk /proc and keep entries whose parent pid in the stat fields equals getpid(). I also require the canonical exe path to match the program named by ORVANTILE_MODEL_READER, which also tells the test which program to check. For each match I sum the RssAnon lines from status, in KiB. Taking the parent pid from after the last ')' avoids being fooled by spaces in the command name.

The test skips when ORVANTILE_MODEL_READER is unset. It first warms a reader with a tiny OBJ triangle, so the baseline is a reader that has already read once, and takes the baseline there. It then loads a 600-step grid PLY twice, each time checking the result is ok and has one mesh. Finally it waits up to 5000 ms with QTRY_VERIFY2_WITH_TIMEOUT until growth over the baseline is under 4 << 10 KiB, printing before and after values on failure.